The tabular import asks its questions about unmatched texts (currency, account, category, payment means, tax) through one blocking call that returns an answer code. The interface now needs a separate question window per kind of entity, and those windows answer through a callback instead of a return value. The remembered text-to-entity mappings and the cell parsing should also be shared with the other import code rather than kept private here. Leaving rows out or taking them back should re-apply the implicit invalidations. Loading a saved configuration should only record it, with the recheck run as a separate step.

Today ImportTabRoles holds the replacements as a fixed array of mapping lists and keeps its own entityExists, addReplacement, findReplacement and resetReplacements. Each validate*Cell parses the cell text through ImportParser, TOOL, POSTE, MOYEN, Devise or TAXE, falls back on its own replacement lookup, and sets the cell's associated object itself. When a text matches nothing, reactToNeeds calls m_asker->askFor(need, text, &answer) and feeds the returned code into reactToChoice. That only works if the question blocks until the user answers. The new per-entity question controllers finish later and report through a callback, so this sequential flow cannot drive them.

I want to move the lookup and mapping logic out to a shared replacements object and a cell reader built on the document and those replacements. Each validate*Cell then shrinks to a call on the reader, followed by formatting the value for display. The reader probably sets the associated object now, so the explicit setAssociatedObject calls go. A montant cell whose unit matches no currency still has to clear the associated object itself, in case the reader already stored the amount. For the questions, the Asker gets one askFor* method per entity, each taking an AskEndBlock. reactToNeeds dispatches through a small table of member pointers indexed by ImportNeed, and each handler passes a lambda that ends in reactToAnswer. A single generic askFor with a need parameter would be smaller, but the interface has a different window per entity, so separate entry points match it better.

Answers from a question and picks from the cell menu should end in the same place. Both go through mapText, which dispatches to a per-entity reactToChoiceOf* and then to a common reactToChoice. That common step drops empty text or an entity the document no longer has, records the mapping, and rechecks the entity's columns. reactToChoiceOfPoste also writes the category name into the cell and validates it with the id before the mapping is recorded. mapCell now just picks the text and calls mapText without questions. The controller's mapMenuCell no longer filters values itself, because entityExists decides; it should still treat "no tax" (-1) as valid, which I expect the replacements object to keep. The controller also has to check that the menu item really belongs to the cell pop-up, so picker menus reach their normal handlers.

There are edge cases. Each callback captures the cell by reference, so it must not outlive the cell. With a synchronous asker this holds; with real windows I need to check that the table is not rebuilt while a question is open. The reactToNeeds loop still checks m_globalStop and m_asker before each question and skips cells that an earlier answer settled. With asynchronous answers, though, the next question may be asked before the previous one returns, and that needs watching in the real controllers.

Two flows change. applyConfiguration should only record the replacements and column roles, and a new reactToChangeConfiguration runs the silent pass and then the pass that asks; callers that load a configuration must call it. ACTIVATE_ROWS moves to reactToRowChangeValidation, which rechecks with questions and then runs implicitInvalidations. The header drops the ImportNeed enum and std::array, probably because ImportNeed now comes from the shared headers, and it exposes replacements() and reader().

Tests should use a fake asker that calls the block at once with queued codes. They should pin that an OK answer records the mapping and revalidates the columns, and that a stop code ends the questions. An answer naming a deleted entity should map nothing. Loading a configuration should ask nothing until the recheck is requested. Menu mapping should work for the Fiscal "no tax" case.